The crossing test only uses the fast dilation-by-rounds band when two padded copies of the whole box fit within a quarter of the mask's size (or 1 MiB). Larger boxes fall back to the slower general band. Even boxes that qualify can have copies too big to stay in the processor's caches while the rounds run. I want the rounds path to handle much larger boxes and to stay cache-friendly on big ones. Extra memory must stay within the same limit, and the output must match exactly what it is today.

At the moment `rounds_fit` multiplies `shape[k] + 2` over every axis and accepts the box only if twice that product is at most max(whole/4, 1 MiB). `band_by_rounds` then allocates `front` and `back` at the full padded size and runs its rounds over the whole box. So the limit applies to the entire volume, even though a round only ever reads a neighbourhood one plane deep. A tall box is rejected just for being big in total. An accepted one can still mean two copies of several megabytes being swept t times, which keeps pushing them out of cache.

My plan is to split the box into slabs along the first axis. Each slab's rounds run over the slab plus t planes on either side, and I keep only the slab's own planes. A round reaches one plane further, so an error at a cut edge moves inward by at most t planes over t rounds and never reaches the kept planes. At the ends of the array I clamp the slab to 0 and `shape[0] - 1`. There the real outside holds no x anyway, so the padding is correct. I cut the slab with `restricted` from the bounds header, write into a scratch buffer, and `copy_n` the kept planes into `set` at offset `first * plane`. The `Box` I build only sets `low[0]` explicitly, so I am relying on its other lows starting at zero. That needs a look.

For the slab height, the planes that fit a budget are budget / (2 × padded plane), less 2 for the padding planes and 2t for the halo. If that number before the 2t is taken off reaches `shape[0]`, everything is done at once. I first try a cache budget of 8 MiB, capped at the memory room. If that leaves fewer than 2t planes, each slab would mostly redo its halo, so I fall back to the full room and finally to at least one plane. I considered slicing along the last axis or tiling in several dimensions. The first axis is the C-order outer one, though, so a slab is contiguous and the copy-back is a single `copy_n`. One axis keeps the index arithmetic simple.

With this, `rounds_fit` asks whether at least one plane fits the room at the worst case t, `kMostRounds`, rather than whether the whole box fits. For one-dimensional boxes there are no planes to slab, so they keep the old test, 2(n + 2) ≤ room, and run in one piece. Because the room depends on the mask's size, `band_by_rounds` needs `whole` too. That changes the declaration in the header, and the call in `is_cross` will pass `first.mask()->geometry.size`. I'll check for any other callers. The old logic becomes `band_of_slab` in the anonymous namespace. The two padded vectors move into a `Copies` struct that lives across slabs and is re-zeroed with `assign` each time. That keeps the padding zero outside the rounds' reach and reuses the pages instead of faulting in new ones for every slab.

Memory stays within the stated bound: two slab-sized copies, capped by the room, plus the scratch `part`. `part` is only slab-sized and roughly matches what the restricted inputs already imply. The header comment should now describe slabs instead of copies of the whole box.

A test should compare `band_by_rounds` with `band` on boxes large enough to be sliced, for every t from 1 to `kMostRounds`. It should use x placed right at slab seams and at the first and last planes, plus a `shape[0]` that is not a multiple of the slab height, so the last slab is short. It should also check that `rounds_fit` now accepts boxes it used to reject, and that one-dimensional inputs behave as before.